A route batch today is audited and counted only as a whole, through one route_batch kind and one outcome. Nobody can tell afterwards which put or delete was created, updated, left unchanged, deleted, found absent, invalid, held back by another item, stopped by If-Match, refused by nginx, failed, or only tested in a dry run. The audit trail should record every item of the body, in body order, with its name, domain, outcome, error and the files it touched. The stats should count each item once by operation and outcome, so that operators can see what a batch did item by item.

Right now decodeRouteBatch walks the puts and then the deletes. It builds a RouteBatch from the valid items and adds an InvalidItem ("put[3]: …") for each one it rejects. Once decoding ends, nothing keeps the full list of what the body asked for. The handler has the valid batch and a list of error strings. That is enough to reject or apply the whole batch, but it cannot report per-item results. Per-item results need a stable list of every item, valid or not, and each entry needs its domain when the domain can be recovered.

So the decoder should also fill a new items vector in DecodedBatch: every put, then every delete, each with its op, its index within its own list, and its normalized domain. I want the entry recorded before any validity check, so a rejected item still gets its slot. For a put I take a reference to the entry just pushed and fill the domain only if normalizeDomain gives a validDomain. That way a put whose domain is fine but that fails validateRoute for another reason still carries its domain. A put whose JSON won't decode leaves the domain empty. A delete gets its domain only when valid, and "" otherwise. The reference from emplace_back stays good because nothing else is pushed onto items inside that iteration.

The tracking itself goes in a small, pure BatchLedger that wraps those names. I don't want per-item state spread through the handler. Each entry holds an optional outcome, an error and its own paths. An item never settled reads as kNotApplied, which fits the meaning "valid, but another item stopped the batch" without the handler marking each one by hand. The handler settles items by index, or matches invalid items by their "put[3]" name. I match on the name because InvalidItem carries only that string, not an index. if_match entries have names that no item has, so they match nothing. A failure that nginx or a write attributes to a domain goes through settleDomain. fail() falls back to settling every unsettled item when the domain is empty or belongs to no item. Then a batch-wide failure marks everything still open as failed instead of silently leaving it not applied. settleDomain must skip empty domains, or an invalid item with no domain could be hit by an empty-domain failure.

Another choice would be to extend InvalidItem, or to have the handler build AuditItems straight away. The ledger keeps the ordering rule and the "exactly one outcome per item" rule in one place. auditItems() and countIn() are then trivial. auditItems reports the outcome through outcome(i), so unsettled items appear as "not_applied" there too. countIn calls ChangeStats::countBatchItem once per item.

Other places have to change too. The header needs BatchItemName with item(), plus the ledger and the new includes. ChangeStats needs BatchOp, BatchItemOutcome, their name functions, the counter array and the snapshot field. api::AuditItem must take item, op, domain, outcome, error and paths in that order. The route batch handler still needs work to build the ledger from decoded.items and to settle it on every exit path. The metrics output probably needs to export the new snapshot array as well.

Tests should pin down several things. items lists every put, then every delete, including invalid ones, with the right indices. Domains are normalized and empty when invalid. settleInvalid matches by name and ignores if_match entries. fail() with a known domain marks only that domain's items, leaving the rest not applied. fail() with an unknown or empty domain fails everything unsettled but keeps outcomes already set. Unsettled items report not_applied in auditItems. countIn adds exactly size() counts.